A level file is already capped at 256 KB, but each of its object and checkpoint records builds a full copy of a model. Nothing limits how much those copies add up to. A small hand-made or damaged ".lvl" can repeat a heavy model thousands of times; 5,400 records of the jeep come to about 2.5 GB. Loading a level should put a bound on what its records build, far above anything the shipped levels need. Once that bound is reached, the later records should be skipped without being built, with a single log line that names the file and the record where loading stopped.

Right now AddLevelObject loads each model once into m_models and then copies it with CopyModel for every record that names it. AddCheckpoint calls LoadModel("checkpoint.rdf") again for each checkpoint record. The only guard is kMaxFileBytes, which limits text, and a record is short while the tree it produces can be big. So memory use tracks the number of records multiplied by the size of the model, and the byte cap doesn't catch that. I'd like a budget on what actually gets built. The comment on kMaxFileBytes, which currently talks about thousands of copied objects, should lose that part, because the new limit is what handles it.

The cost of a copy is best measured in what the copy holds: its nodes, and the source vertices in its meshes. I'll write a small recursive MeasureTree. It counts every node, and for drawables of kind kDrawableMesh that turn out to be a CPRenderObject it adds GetSourceVertices().size(). That needs the PRenderObject header. For limits I'm choosing kMaxObjectNodes = 8192 and kMaxObjectVertices = 512K. Level3's records build 177 nodes and 12,696 vertices, so these leave roughly forty to fifty times that. One option would be to cap the record count, the way the cursor records in the interface are now capped. That doesn't fit here, because a count says nothing about how heavy each model is. A single budget on nodes and vertices covers both a few huge models and many small ones.

TakeRoom measures into locals first and commits only when the result fits, so an object that doesn't fit adds nothing to the totals. After the first failure m_full stays set. Both Add functions check m_full before LoadModel or the m_models lookup, so once the budget is exceeded no further model is read or built. The Error is logged only on the transition into full, which gives exactly one line that includes m_path and the record's base name. Checkpoints are measured after they are loaded but before SetVisible and placement. That means a checkpoint which doesn't fit has been loaded and is then dropped, and that's acceptable. The check happens before CopyModel for level objects, so the copy is never made. I'm keeping the first-failure-stops-everything rule rather than trying to fit smaller later records, because it is predictable: the file's records are built in file order up to one cut point.

Tests should check several things. Shipped levels load without change. A generated file with many heavy records builds objects only up to the limit and logs one line naming the offending record. Later records, checkpoints included, are not built. The node and vertex bounds should each be tested on their own, and a record that fits exactly at the limit should still be accepted, since the comparisons are <=.